Rounding a float to a given number of decimal places sometimes gives results that are slightly off, such as values like 2.3000000000000003 or a half-way value rounding the wrong way. The Round function should return the correctly rounded decimal value users expect.

Today Round builds a step of 0.1 raised to `digits` using std::pow, divides x by that step, adds plus or minus 0.5 by sign, truncates, and multiplies by the step again. The trouble is that 0.1 has no exact binary form, and the same goes for its powers. So both the division and the final multiplication carry representation error. That error can push a value sitting just at .5 across the truncation boundary, or leave noise in the last bits of the result. I want to keep the trunc-plus-half scheme and the sign handling. The change is to scale by a power of ten instead: multiply by std::pow(10.0, digits), then divide by that same scale. For the digit counts we care about, positive powers of ten are exact doubles, so the only rounding left is in the multiply, the half-add and the divide themselves.

Edge cases stay covered. For x equal to 0.0 the branch is still skipped. The std::isfinite guard still keeps the original x if scaling overflows. Negative digits give a fractional scale, and that scale is inexact again, but this is no worse than before. It probably still needs a look. Tests should pin down values such as 2.675 at 2 digits, 1.005 at 2 digits, and 0.3 at 1 digit, both positive and negative, and check that the output carries no trailing binary noise.